When a roster import refuses a row, the reason names only the first problem found in it. A row with a bad sex and an unreadable birth date reports just the sex. Users fix that, re-import, and only then learn about the date. Every problem in a row should be reported at once, so one round of corrections is enough.

In PlanRosterImport, each check calls refuse with a single ExchangeText message and then does `continue`. The first failure therefore hides every later one. The order is name (empty or over kShortTextMax characters), then sex (missing or not parseable by ParseSex), then birth date (non-empty text that ParseImportedDate rejects). I'll collect the messages in a vector instead and refuse once, joining them with spaces, before the description handling runs. The existing message keys and texts stay as they are. The two name checks stay exclusive, since an empty name can't also be too long. Assigning IsMale from an Unknown answer is harmless because the row is refused anyway.

The test should feed a row with sex "x" and date "31/31/2010" and check that the single reason quotes both values. It should also check that a row with no name and no sex gets a reason different from the name-only one in the existing plan.